The log-rule test still expects RVX406A_SetSlmt to write its own formatted line at log level 1, and that line has a stray space before the closing parenthesis. SetSlmt's logging is changing, so the test should stop asserting that line. Every other function's logging rule must stay covered.

LogLinesFollowEachFunctionsRule walks a table of cases. Each case sets shared().log_level, makes one call and compares the captured log line with an expected string, or expects no line when the string is nullptr. The last entry calls RVX406A_SetSlmt(0, 1, 1000, -1000, 1) at level 1 and expects " RV =     0 : RVX406A_SetSlmt (0, 1, 1000, -1000, 1 )". That space before ")" looks like a quirk the test locks in. Since the SetSlmt logging is being reworked elsewhere, this expectation would no longer hold and would break the test.

I am dropping that entry rather than rewriting its expected string. That keeps this test to functions whose logging rule is settled. The table's closing brace moves onto the SetSvCClr entry, which still checks that its logged arguments differ from the call arguments. I should still check whether SetSlmt needs its own test after the rework, and whether anything else depends on the old format with the extra space.